Fetching futures prices for exchanges that double-count volume before 2020 is slow. Halving the early volume figures and then dropping the leading `trade_date` column each cost more than they should, and the cost shows up on every such request. Both steps should become cheaper, especially for the usual all-float frames the data source returns. The values must stay exactly as they are today: halved only on pre-2020 rows and only for requested volume fields present in the frame. The index and column names must be kept. Lookup errors while checking fields must raise, not be swallowed.

Today `halve_early_volumes` mutates the frame in place. For each volume field that is both requested and present, it pulls the column out as a vector of doubles, halves the entries whose row is flagged by `rows_before_2020`, and writes a fresh array back with `set_column`. Every one of those writes replaces a column in the frame's block structure, so a frame with several volume fields pays for several block rewrites. The error handling is also loose. `PySequence_Contains` returns -1 on failure, and `!(-1)` is false, so a failing lookup falls through as if the name were present, with a Python error still pending.

The data source's usual answer is a frame of float64 columns only. For that case I take one copy with `to_numpy(dtype="float64", copy=True)` and force it into a C-contiguous double array. I halve the masked cells of the relevant columns directly at `i * width + column`, then build a new DataFrame over that buffer with the original index and columns. That is one copy and one construction, with no per-column replacement. Because the function may now hand back a different object, it returns `py::object`, and the caller in `get_price_future` must assign the result back to `frame`. The early exits return the original frame unchanged.

To index into the array I need each halved column's position. I get it by scanning `columns.tolist()` once per name, counting only string matches. If a name matches more than once, or not at all, positions would be ambiguous. So the fast path is taken only when every halved name has exactly one position and every dtype in `frame.dtypes` equals float64. Otherwise I keep the existing column-by-column path, which stays correct for mixed dtypes and duplicate labels. I also make the contains checks explicit: a negative result throws `error_already_set`, and the frame-columns check runs only when the field was asked for.

In `without_trade_date`, asking `columns.is_unique` makes pandas build the index's hash table, which costs more than dropping the column saves. Instead I take the names as a list, count the string entries equal to `trade_date`, and drop the first column only when that count is one and it sits at position 0. This is a slightly different condition. The old code required every column label to be unique. The new one only requires `trade_date` to be unique. The `iloc` slice from position 1 and the shallow copy are unaffected by duplicates elsewhere, so this looks acceptable, but it is worth keeping in mind.

Edge cases to watch: a frame with no early rows, or with no requested volume field present, must come back as the same object. The rebuilt frame must keep the index, including its name and type, and the exact column labels. The mask length is assumed to equal the row count of the numpy copy, which holds because both come from the same frame. Non-string column labels never match a volume name, so they do not disturb the position lookup.

A test should cover an all-float frame spanning dates before and after 2020. It should check that only pre-2020 rows of the requested, present volume fields are halved, that other columns and rows are untouched, and that index and columns are preserved. It should repeat this with an integer or object column, and with a duplicated volume label, to exercise the fallback. It should confirm a no-op case returns the input, and that `trade_date` is dropped only when it appears once and first.